A teacher should be able to start the lens simulation with a lesson's settings, meaning given g, b and G values with some values hidden. Students then work the hidden values out before pressing a to reveal them. Today the first frame always uses the default values. The spoken status also reads all four values aloud, so a screen reader would give away exactly the value the lesson hides.

Right now ShowFirstFrame calls SetStartValues and then draws, so the first frame never reflects a lesson. SayValues also builds one fixed sentence naming g, b, G and B with their numbers in cm. Once a lesson can hide a value, this sentence breaks the lesson for screen-reader users. I want SayValues to skip any value whose lesson.hidden entry is set. It should join only the remaining parts with commas, so the text never starts with a separator. The series text elsewhere needs the same filtering. A small table of value, words and number, walked in a loop, keeps the four cases uniform and avoids writing an if-ladder per value. After speaking, I call PublishValuesHidden(AnyValueHidden()) so the page can show or drop its reveal button each frame. The desktop ports implement it as a no-op.

In ShowFirstFrame, StartLessonValues has to run right after SetStartValues so the lesson's g, b and G override the defaults before anything is drawn. A test should start with options like --g 250 --b=150 --G 100 --verdeckt B. It should check that the first frame shows B as "?" and that pressing a reveals the value.